The per-file memory budget for the parsing library lets a file hold more than its parse needs. Whatever is held past the budget has to be freed after the file's deadline, and that freeing takes time. The allowance should be tightened so an over-budget file is caught sooner and costs less to take down. It must still leave room for real files, including text dense with short tokens.

Today the budget is kFileMemoryFloor, 128 MB, plus kFileMemoryPerByte, 512 bytes, for each byte of text, capped at kFileMemoryCeiling, 2 GB. By the comment's own figures, a real file's tree with its parse takes ten to a hundred times its text, and the worst case, a line `f(a)` repeated, takes nearly three hundred times. So 512 bytes per byte is well above any case the comment names. Allowing more does not help a file that is going to fail anyway. It only lets a runaway parse grow larger before the limit stops it, and all of that memory then has to be released after the deadline has already passed.

I'll halve the per-byte allowance to 256. That is below the roughly three-hundredfold worst case, but the 128 MB floor covers that case up to about 5 MB of text. I'll say so in the comment, along with the point that memory held beyond the budget costs time to take down. I am leaving the floor and the ceiling alone. A test should show that a few-megabyte file of repeated `f(a)` still parses, and that ordinary text of about 25 MB is held to the ceiling.